When saving sound fails, the window's error dialog says something different from what the text-save dialog says for the same problem. It has its own shorter list of reasons and falls back to a vague "Filen kunne ikke skrives." where the text save would give a precise reason or the system's own words. Both kinds of save should explain a failed write in the same Danish sentences. Also, while exporting to a FIFO, the progress dialog shows "0 af 0" until some program reads. It should say that it is waiting for a reader.

Today AudioExport::exportTo gets a soundexport::Result back from the worker thread. If the result is neither Done nor Cancelled, it builds the dialog text by hand: the headline, a blank line, the path through QDir::toNativeSeparators, and then failureText. failureText maps only the enum's own cases. FileCommands::saveTo has its own saveProblem over FileTarget::Error, which covers read-only filesystems, long names, symlink loops and special files, and falls back to the system's reason. The export engine squeezes FileTarget errors into its smaller enum through resultFor, so ReadOnly becomes AccessDenied and every error without a case of its own becomes WriteFailed. The export dialog therefore loses detail that the engine already had. The cause is that there are two result vocabularies and two translation tables.

The engine now returns a shared FileResult, and FileProblem::message holds the headline-plus-path-plus-reason layout in one place. So exportTo should simply return FileResult, start from FileResult::failure(Kind::NotRendered) so a worker that never assigns still reads as a failure, and test with !result.ok() and kind != Cancelled. failureText goes away, and so does the QDir include, because FileProblem formats the path. I could keep failureText and map FileResult kinds to it, but that would keep a second copy of the wording that drifts from the text-save dialog. The header declaring failureText and the exportTo signature must change as well, and callers that compared against soundexport::Result probably need adjusting. I still need to check that FileProblem's reason covers TooLong, Unsupported and NotRendered with the same wording the export used before.

Since KeepGoing is now also called while a FIFO waits for its reader with 0 of 0, the progress label must not print "0 af 0". When total is not above zero I show a waiting message instead and leave the progress value untouched. The existing t > 0 guard already prevents a division by zero there. Once the reader attaches and the total arrives, the normal label comes back.

Tests should check a few things. A failed export to a missing folder, a read-only location and a full disk should give the same reason text as the text save does. A cancelled export should show no dialog. A worker that never reaches the end should report NotRendered. The progress label should show the waiting text when the total is zero and the count otherwise.